Writing the KVW file for a large decision tree takes a long time. The decision blocks are produced one after another on a single core. Export should use the machine's cores so large trees write faster. The file must stay byte-for-byte the same, with blocks in tree order, header first and the closing tags last. Progress should still be reported during the write and end at 100.

Today `KvwTreeWriter::Write` loops over the decisions from number 1 to `m_numbers.count()`. It appends `DecisionBlock` for each one and reports a percentage whenever it changes. Each block seems to depend only on its own decision, the numbering and the image path, so the blocks can be built in parallel. The order they are joined in still has to be fixed. I plan to split the range into slices. For each slice I build the blocks on all cores through a `ParallelMap` helper, which returns a vector indexed like the input. I append that vector in order and report progress once per slice from the calling thread. That keeps the callback single-threaded. Progress becomes coarser, reported at slice ends, but the last slice still ends at `count`, so the final report is 100. The exception is when `dropsWebAction()` is set. Then `DecisionBlock` takes `&dropAction` and changes it, so the result depends on strict tree order. In that case I keep a slice size of 1 and the old sequential call.

The test should build a tree large enough to span more than one slice. It should check that the output equals `Header`, then every `DecisionBlock` in number order, then the closing `</Decisions>` and `</TreeFile>` text. It should also check that progress is reported at least twice and ends at 100.